Asking for `--glyphs lines` does not give line art today. Picture conversion only takes the per-cell sampling route for `--glyphs blocks`. Lines art therefore goes down the plain shade route, so each cell becomes the shade nearest its mean and thin strokes disappear. Lines art needs each cell's shape, just as block art does. It should be sampled the same way, including the same size refusal. That refusal must name the option the user actually typed. Peak memory for sampled art should also not grow because of the intermediate colour samples.

Right now `ConvertArt` sends a picture to `ConvertSampled` only when `options.art.glyphs == GlyphSet::Blocks`. Any other set goes to `ConvertResampled` or the path after it. `ConvertSampled` is the only route that keeps a cell's inner pattern: 4 x 4 samples a cell when fitted, 2 x 2 over each cell's own pixels at the natural size. Without that, `DrawArt` only ever sees one sample a side, and it can only pick a shade. The drawing side is gaining a `ShapeChooser` that works for any set other than `GlyphSet::Shades`. So the test here should become "not Shades" rather than "Blocks". `FittedPixels` needs the same change so that a fitted lines picture gets `FittedSamples` a cell.

The refusal in `ConvertSampled` hard-codes "--glyphs blocks". Once lines art runs through the same check, the message should say "--glyphs lines" when that set is chosen. Otherwise a user who typed lines is told about an option they never used. The rest of the message stays as it is: the MiB figure, the size text and the advice to use `--columns`.

The same function has a memory point. The resampled pixels are kept in a const vector that lives until the function returns. That means they are still held while `DrawArt` runs on the grid moved into it. The estimate counts 4 bytes a sample for pixels plus 1 for levels, yet only the levels are needed once grey levels are computed. I plan to move the conversion into a small helper, `GreyLevels`, that takes the pixel vector by value. The temporary from `ResampleArea` moves straight in and is freed on return, before the glyphs are chosen. I could instead clear or swap the vector in place, but that would mean making it non-const and adding a manual release step. The helper states the lifetime through its signature. It also keeps `ConvertSampled` short now that two sets use it.

For tests, the `DrawArt` cases for thin lines and per-set glyphs belong with the drawing code. At this level I want a conversion with `--glyphs lines` that actually gets sampled art, with patterns that shades alone could not produce. I also want an oversized request to be refused with text naming "--glyphs lines", while blocks keeps its own wording. Shades must still go to `ConvertResampled` when `options.Resamples()` holds, and otherwise to the path after it. The grey levels should be the same as before the refactor, for both fitted and natural sizes.